On business cards with Latin-script addresses, the OCR sometimes skips a whole town or country line, such as "Spain", that sits right under a street or town line. The address then comes out incomplete. That line should be recovered and put in its right place. If the same pass runs again over lines already read, it must not add the line a second time.

Right now the Latin address pass only handles a line the engine stopped reading too early: inkEndOfRow finds where the row's ink really ends and the line is read on to there. Nothing looks under an address line for a row of ink the engine never returned. On the Burgos card, "Spain" is drawn just below "09001 Burgos" with no recognized text, so it simply drops out.

I'll pull the paper-level median out of inkEndOfRow into paperOf, with levelAt as a shared pixel reader. Then I'll add rowUnder, which walks down from each address line's bottom. It skips rows that still carry ink near the line's bottom, then looks for a row of ink up to about a line's height below. It gives up, returning an empty box with bottom below top, if no such row is found, if what it finds is not a line's height, or if the paper changes shade (the kOtherPaper test, now meant for rows as well as columns). I'd rather scan pixels than rerun the full page, because it is cheap and stays inside the address's width.

readRowsUnderLatinAddresses reads that box and inserts the result in order. In the server it runs right after readCutLatinAddressEnds, under the same guards. The test should check that the card gains exactly one line, "Spain", at index 2, and that a second call adds nothing, because the row under Burgos is now an existing line.